The foreign-currency totals line for cash vouchers comes out as the same SQL text for receipts and payments. The server has always received two slightly different texts. The receipt's foreign-amount total puts a space before the "+" and writes the cast as "AS MONEY". The payment's has no space before the "+" and a lowercase "as money". The generated statements should match those texts exactly for each kind, so the server gets what it always did.

In the cash branch of pageTotals, NormalQueries builds one text for both kinds. It passes the literal "' ' " (with a trailing space) to concat and wraps 外币金额 in sumOfMoneyTexts, which on T-SQL always emits a lowercase " as money)),1)". That matches neither receipt nor payment exactly. A receipt (l.kind == 0) needs the uppercase cast. A payment needs the prefix without the trailing space, so the "+" follows the quote directly. The [金 额] sum stays lowercase for both kinds, and so do all other uses of sumOfMoneyTexts.

I'll give sumOfMoneyTexts a bool for the uppercase cast, defaulting to false in the header. Existing callers keep their text without edits. Only the receipt's foreign-amount call passes true. The non-T-SQL money1 path ignores the flag. That seems right, since the case difference probably only matters for the T-SQL text. I prefer this to patching the finished string with a replace afterwards: that would be fragile and could hit the [金 额] sum too. I also prefer it to a second near-identical helper. The kind-dependent prefix is a simple choice at the call site, with a comment explaining why the two differ.

Tests should compare the whole statement for receipt and payment, both through onePageTotals and through a long summarised pageTotals. The existing long-voucher test, which uses kind 0, now has to expect "AS MONEY".